The registry test helpers can only read keys in the test process's own registry view. That means a test of the 32-bit build of the component cannot check the registration as the other bitness sees it. Tests need to read values and check registration completeness in a chosen view, including under Wine 8, where a 32-bit view reports the shared ProgID and application keys as absent.

Right now ReadRegistryText calls RegGetValueW directly on root plus path, and KeyExists opens the key with KEY_READ, so both always see the calling process's own view. MissingRegistrationEntries builds every path from classesPath and checks it the same way. To check a 32-bit registration from a 64-bit test, or the reverse, I need to pass a KEY_WOW64_ flag. RegGetValueW takes no sam, so ReadRegistryText has to open the key first with RegOpenKeyExW using KEY_QUERY_VALUE plus the view, then read from that handle. KeyExists gets the same view parameter. Both default to 0, so existing callers keep their current behaviour.

Only the CLSID keys exist once per bitness. ProgIDs and application entries are shared between the views, but Wine 8 answers a 32-bit view's request for them with an absent key below Wow6432Node. So MissingRegistrationEntries applies classView only to entries that start with "CLSID\" and reads the rest with KEY_WOW64_64KEY. When classView is 0, every entry keeps using the process's own view. The type library tests also stop hardcoding SYS_WIN64 and the vtable offset 56, switching to per-bitness constants, and a 32-bit registration test should pin down that complete registrations report nothing missing.